The core colour type is still called `Rgb`. That short name is ambiguous next to the pixel helpers (`RgbPixel`, pixel values) and reads poorly at call sites across the colour field, title drawing, palette parsing and test helpers. It should be renamed `RgbColour` everywhere it is used, including the tests and the Qt form code, so one clear name describes a red/green/blue triple. The rename must not change how anything behaves.

The core namespace has a plain struct of red, green and blue channels that currently goes by `Rgb`. It is passed by value all over the code: `HueStripColour` and `PickFieldColour` return it, `ShadeForRow` and `Blend` take it, `ParsePaletteEntry` builds it from groups, and the title drawing callback receives it. The colours form reads `colour.red`, `colour.green` and `colour.blue` from a picked colour. Beside `RgbPixel` and the packed `std::uint32_t` pixels, the bare name `Rgb` does not make clear whether it means a colour or a pixel. So I am renaming the type to `RgbColour`. I would rather do a plain rename than add an alias that keeps the old name, because a lingering `Rgb` would bring back the ambiguity this is meant to remove.

Most of the work is mechanical. I need to change the struct declaration, the header prototypes, the implementations, the braced temporaries like `Rgb{128, 128, 128}`, the `constexpr` test constants, the vectors of colours in the title tests, and the lambda signature in `BlockTitle`. The members stay `red`, `green` and `blue`, so the form code only needs its declared type changed. In this colour field test, the `HueCase` and `SaturationCase` fields and the expected values in `PickHoldsThePointerToTheField` switch to the new name, and the numbers stay the same. The existing tests already cover behaviour, so no new test is needed. They just have to compile and still pass, along with `PixelsAre`. I should also search for any remaining `Rgb` spellings, such as in helpers like `Filled`.